The star stamp generator's inner-ratio test checks only the default star. Nothing confirms that the inner notch radius follows the expected geometry for other point counts. A nine-point star could have its notches in the wrong place and the suite would still pass. I want the test to also pin the notch radius and angle for a nine-point star, so regressions in that geometry get caught.

The existing StarInnerRatio test samples one star. It checks a pixel just inside a notch, along the diagonal, and expects it white (255). It checks one just outside and expects it black (0). That pins the ratio for that configuration only. The formula presumably depends on the point count, so I want a second case that exercises the angles. For nine points, each point spans 40°. The inner ratio I expect is two thirds of cos 40° divided by cos 20°, and the first notch lies at 110°.

I set pointCount to 9 through propertyForKey and regenerate the stamp. I then probe at radius 255·ratio ± 6 along 110°, offset from the centre pixel 256. I round with lround rather than truncate, because the angle is off-diagonal and truncation would bias one axis. The 6-pixel margin matches the existing checks and absorbs antialiasing at the edge. I stream the offset into each expectation so a failure says which side broke.